Compiling long expressions with the cached recogniser is still very slow for some inputs, such as a chain of quotients of powers after a syntax fault, a negated chain of powers, or a long word chain after one large constant or a long exponent. Most of the text could never raise an error while it is recognised, but one risky constant anywhere slows the whole line down. Such lines should compile in reasonable time, with exactly the same results and error messages as the uncached mode, including for constants right at the overflow and exponent limits.

Today the Recognisers class keeps a single flag, m_pruned, for the whole text. Pruning, meaning passing over a split that is certain to fail or refusing a badly nested span in mayBeTerm, is allowed only when nothing in the text can throw during recognition. Skipping a split must never skip an exception the full rules would raise. So one constant that might overflow, or one exponent that might pass 2^63, turns pruning off for the entire line, and the long chains around it fall back to trying every "^", "/" or word.

I will replace the flag with m_throwingPieceEnd. For each offset it holds the end of the shortest piece, starting there or later, within which some check could throw, and safe(Span) asks whether that end lies beyond the span. The table comes from a scan of fixed-form constants: one overflows only with 4933 digits in a row or an "E" with a large enough exponent, and an exponent is a risk when its digits pass 9223372036854775806. A piece is widened to the whole operand it must belong to, because only whole operands get checked. A "+" or "-" right after an operator, "(" or ",", or right before an operator, ")" or ",", must not be taken for a split, so I also need m_splitPlus and m_splitMinus, holding only the signs that can split, and m_constantRunEnd to find where a run of constant characters ends. Probably every place that now reads m_pruned has to move to safe(s), and that needs checking.

Tests should compare cached and uncached results for constants right at the limits: exponents of 9223372036854775806 and …807, with fractions, leading zeros, a negative sign or E-notation, and constants near 1E4932. Long-line cases and a benchmark should show the chains finishing.